When a long list answer arrives in pages, the page has no idea how many elements the whole list holds until the last page comes in, so it keeps growing its list. It should learn the total before the first page so it can size the list once.

Right now PageWriter::add appends whole elements into byte-bounded pages, and finish() returns only the vector of page strings. Nothing counts the elements, so every consumer only gets page texts. The page-set type in the answer header, JsonPages, already exists as a wrapper around those strings. The fix is to have the writer count each add in a new elements_ member and have finish() return JsonPages directly, carrying both pages and the count. The writer is the only place that sees every element, so counting there is cheaper than re-parsing the pages. That means including the answer header here.

Callers need to follow. pages_of can return finish() as-is. The Envelope constructor takes JsonPages and keeps the count. The worker passes it as an object with "elements" and "pages" instead of a bare array. The late deliver call hands the page a count alongside the paths. Single-page answers still go out as plain text. Tests should check that the count equals the input size for every page size, including 1 byte, where each element gets its own page.